Only one instance should run per data folder, but today the check treats different spellings of the same folder as different folders. A symbolic link to the data folder, or a path through such a link followed by "..", gives another scope than the plain path. Two starts can then both think they are alone and work on the same data at once. Every spelling that leads to one folder on disk should count as one scope. This must also hold on a first start, when the data folder does not exist yet.

Today scopeHash builds the folder text as QDir::cleanPath(QFileInfo(dataFolderPath).absoluteFilePath()), passes it through singleinstance_os::comparableFolder, and hashes it together with the user key. That only normalises the text. A link to the folder keeps its own name. Worse, cleanPath removes "link/.." as text, while the system first goes to the link's target and then up from there. So the hash can point to a different place than the one the system actually opens.

QFileInfo::canonicalFilePath resolves links and ".." the way the system does, but it returns an empty string when the path does not exist, and on a first start the data folder usually does not exist yet. I will make the path absolute without cleaning it, then walk upward. At each step I try the canonical path. If it is empty, I split off the last component into a "missing" tail and try the parent. When I find an existing ancestor, I return its canonical path with the tail added and cleaned. The tail is taken as written, which is fine: a component that does not exist cannot be a link.

There is one exception. A link whose target does not exist yet is where the folder will be created, so I follow symLinkTarget, with a limit of 40 hops so a loop of links cannot run forever. The root needs care. "/" and "C:/" must keep their slash after truncation, and the loop must stop at the root instead of splitting it. comparableFolder is still applied on top of the resolved path.

Tests should pin down these cases. A folder and a link to it give the same hash. "link/.." matches the parent of the link's target, not the folder holding the link. A folder that does not exist yet under a linked parent matches the same folder under the real parent. A dangling link matches its target path. A relative path matches its absolute form.